The launcher's settings button does nothing visible in the Qt GUI. The settings form (picture sizes, NC path, save and open buttons) and the company registration form it leads to have models but no windows. Users need both to appear and work.

GuiForms is the forms observer that gives each model a Qt view. It handles Created for Form4, Form1, Form2 and Form6 by owning a matching window, and Unloaded schedules the widget for deletion. The FormsObserver interface now has Created overloads for Form11 and CompanyRegistry, defaulting to no-ops, so when the registry creates those models nothing shows them. I add two overrides that Own a SettingsWindow and a CompanyRegistryWindow built from the shared model. I keep the same pattern as the other forms instead of having each model open its own widget, so Unloaded and the retire logic keep working unchanged. The declarations in the GUI forms header need the matching overrides too.

The shared_ptr matters. A view may outlive the registry's unload for a moment; the registry drops the model, and the view's shared_ptr keeps it alive until the view lets go. The CompanyRegistryWindow destructor clears the model's Changed callback. Tests click the launcher's Command3 and check that the settings window opens on top, shows the stored sizes and that typing reaches Form11.